After a go-to, the target line is sometimes not on screen. This happens when the go-to opens a closed fold that pushes the target below the last row, or when the page's top row is only an on-line comment continuation of the target item. The page should then move so the target row is visible and is the cursor row. Separately, the forced code start needs a keyboard shortcut in the pane.

The navigator decides whether to move the page by calling PageContains(address), and that only checks the address against page_. The check can pass in two wrong cases. Once a fold is opened, the page has not been refilled yet, so the old rows still seem to hold the address. And when a continuation row shares the item's address, the check succeeds even though the item's own row is above the top. A plain address test cannot tell these rows apart, so I am replacing it with PageShows(const DizaLinePos&). It first refills page_ with RowCount() when a document exists and the page is valid. Then it looks up sub-lines by their own row through LineOfItem, for kinds 1, 2 and 15, which are probably the comment, name and continuation lines. Every other kind is looked up by LineOfAddress. The navigator interface and its test double also need the new signature.

For the shortcut, I add kForcedCodeKey as 'C'. OnKeyDown runs kCmdForcedCode on Ctrl+Shift with that key, before it handles movement keys. The Code button's tooltip names the shortcut. Tests should cover a go-to into a collapsed range whose target ends up below the last row, and a go-to to the item whose continuation row is at the top. In both, the target's row must be on the page and be currentRow.